When a cube face's layer checkout is refused by the host (out of memory, or any other host error), the face silently goes undrawn and the user gets no message. The DVE reports a failed input layer, and the cube should do the same. That means a memory error for out-of-memory and a host error otherwise, shown once per face.

Today GetLayerImage calls MakeKFXWorld for the face. On a nonzero error it stores the error in faceError_ and reports only when world.CheckedOut() is true, through ReportUnboundWorld. A checkout the host refused therefore returns its error with no display flag set, and the existing tests even pin that silence. The memory-versus-host branching already lives inside ReportUnboundWorld, so I'll split it out into a static CommandContext::ReportLayerFailure(err). ReportUnboundWorld keeps its early return for worlds with no pixels and its refused-world text, and otherwise falls through to the new function. The cube calls it in the else branch. A face the host left without a layer checks out fine, so it stays undrawn and silent.

The message must come only once. Repeat calls take the cached faceError_ path, so a second GetLayerImage should neither call the host again nor add another message. Tests should check that PF_Err_OUT_OF_MEMORY maps to kErrorMemory and that other codes, such as an invalid index or an arbitrary 77, map to kErrorHost. They should also check that failed checkouts are never checked in, and they must flip the old expectations that no error message is displayed.